The World Top Ten window rereads the tab on screen every ten seconds, and it does this synchronously on the window's own thread. When the club server is slow or unreachable, each refresh freezes the dialog for as long as the network calls take, and the user cannot scroll, switch tabs or close it. The periodic refresh of the club tabs should run without blocking the window, and the rows should update once the club answers. Opening the window and choosing a tab can keep reading immediately. The local club-file tabs and the no-connection marker should keep working as they do now.

Today the ten-second QTimer in TFormServerRead calls ReadTab on the current tab. ReadTab clears the page's rows and goes straight to ClubClient. Tab 0 calls ReadClubTopTen. Tabs 1 to 3 go through ReadWorld, which calls ReadWorldTable, then ReadWorldAround when there is a nick, then ReadWorldCount. Tab 4 calls ReadTourTopTen, plus ReadTourRating and ReadTourPlace for the signed-in account. The remaining tabs read a local club file. Every one of these calls blocks, and they run on the GUI thread. A dead or slow club therefore stalls the dialog on every timer tick, and it never stops trying. ReadWorld also fills the page's rows in the middle of fetching and then writes to the page's widgets itself, so fetching and displaying are mixed together.

To move the fetch to another thread, I first need it to touch no widgets and no window state. I'll pull the club part out into a free function in an anonymous namespace. It takes a ClubClient reference, the tab, the measure character, the passport and the account, and it returns a plain value: a WorldTopTenTab with Ok, the Top and Around row vectors, and an optional Count. ReadWorld becomes a lambda inside that function. The combo box read for the measure has to happen before the fetch, so I'll add a Measure() accessor and capture the character by value. Displaying moves into Show(tab, data), which copies the rows into the Page, sets the count label when the page has one, toggles the no-connect marker and fills both tables. Show checks for a null Around table, the same way ReadTab already does for the tabs that have none.

For the background work I'll use ClubBackground, which other code is picking up for polls. Its Run takes the client's Addresses, a job that receives its own ClubClient, a context object and a completion callback, so the worker never shares the window's client. RefreshShownTab captures tab, measure, passport and account by value, runs the fetch, and calls Show back on the window. I could have made ReadTab itself asynchronous, but opening the window and switching tabs should show data right away, and tests probably rely on ReadTab being synchronous. Only the timer path changes.

There are several edge cases. A slow club could pile up refreshes, so a refreshPending_ flag drops new ticks until the outstanding one returns. The callback captures the tab it was started for and writes into that page, even if the user has switched tabs since. That is harmless, because each page is independent. If the window closes while a fetch is in flight, the refresh_ member and the context argument should keep the callback from running on a dead window, though I should check how ClubBackground tears down. The local-file tabs (kFirstLocalTab and above) and a null client stay synchronous, since they don't block on the network. A null client shows an empty, failed tab; before, tabs 1 to 3 left their tables as they were. Count only gets set after a successful top read, which matches the old order.

The header needs the WorldTopTenTab struct with <optional>, and the ClubBackground include. It also needs the new declarations: RefreshShownTab, RefreshPending for tests, Show, Measure, kFirstLocalTab, and the refreshPending_ and refresh_ members. ReadWorld goes away.

Tests should check that RefreshShownTab returns immediately against an unresponsive club, with RefreshPending true, and that a second tick while pending sends nothing. After the answer arrives, the rows, the count text and NoConnectShown should match what a synchronous ReadTab produces. The local tabs should still refresh in place.